When a handler switches timers on and off thousands of times in one pass, as the list locate does by opening every folder entry, the Qt clock allocates a fresh QTimer each time. It also queues every discarded one for deferred deletion. Timer churn should stay cheap and not pile up objects.

Right now QtClock::arm creates a new QTimer owned by owner_ the first time a Timer is armed. QtClock::disarm erases it from timers_, stops it, disconnects it and calls deleteLater. The deferred deletion exists because a QTimer may be let go from inside its own timeout. The cost is that a tight loop that arms and disarms thousands of times allocates thousands of QTimers. They all sit waiting for the event loop to reap them, even though only a handful are alive at any moment.

I'll keep disarmed QTimers in a free list, idle_, after stopping and disconnecting them. arm then pops one from idle_ before falling back to new. This keeps the safety of not deleting inside the timeout, because the object is never destroyed, only parked. Since disconnect runs before parking, a reused timer cannot fire the old target. owner_ still frees everything at destruction. A test should arm and disarm many timers in one pass and check that each fires only its own target. It should also cover disarming from inside a timeout and then re-arming.